The delimiter sniffer misjudges files whose text fields contain words separated by tabs, such as a comma-separated file with a column like "red\tgreen". Under the right delimiter those cells look like garbage, so they count against the candidate, and a tab reading that cuts the rows unevenly can win or come close. Such fields should count as clean text when the tab clearly is not the delimiter. A real tab-delimited file that another delimiter happens to split must still not gain from its tab-joined pieces. Otherwise the fix would just move the misdetection to the other kind of file.

Today `classify_cell` returns `CellType::Other` for any cell that is not a number, date, word or clean text, and a cell with tabs in it falls there. In `analyse`, `typed` counts cells for which `dialect::is_typed` holds, and that is everything except `Other`. `a.types` is the typed share, and the score is `a.pattern * std::max(a.types, 1e-3) * coverage`. So a comma reading of a file whose text fields hold tab-joined words loses its type score in proportion to those cells. The tab candidate then faces a weaker rival than it should, and it can win.

I can't just call tab-joined words text. A tab-delimited file cut by a comma or a blank produces exactly the same cells: each piece between the commas is a run of tab-separated columns. Counting them as typed would reward the wrong delimiter. Whether such a cell is clean text depends on how the tab reading fares, and that is only known after every candidate is scored. So I give these cells their own class, `Tabbed`. It is untyped in `is_typed` and in `header_evidence`, where it counts with `other`, and `analyse` records its share in `a.tabbed`. After the scoring loop in `score_candidates`, one pass over all candidates decides whether to credit it. The score formula moves into `rescore` so that this pass can recompute the score with exactly the same pattern and coverage terms rather than a copy of them.

The credit rule works like this. A reading is "whole" when it has a reading, no preamble rows, width of at least 2 and consistency of at least 1. If any tab reading is whole, nothing is credited, because the tab is a real delimiter. Otherwise every whole candidate with a nonzero `tabbed` share moves that share into `types`, zeroes `tabbed`, and is rescored. Only whole candidates get the credit, so a comma reading that is ragged itself gains nothing. The blank delimiter is the hard case. A ragged tab file of names, each holding one blank, splits at its blanks just as steadily. So under `' '` I grant the credit only when some tab reading pushes rows into a preamble, as with a header line that has no tab. That is positive evidence the tab is cutting text.

`tabbed_words` needs to be strict. It accepts pieces that are non-empty, have no leading or trailing blank, are clean text, and are not numbers, dates or words. Pieces are split on single tabs, and there must be at least two. This keeps "5\t2,5", a tab file cut by a decimal comma, classed as Other, since those pieces are values, not words. `classify_cell` only tries `tabbed_words` when the delimiter is not a tab.

Other callers of `is_typed` probably need a look. Anything that reasoned "not Other means typed" now treats `Tabbed` as untyped too, and that seems right but should be checked. The header logic already treats it as noise.

Tests should pin down several cases. A comma file with tab-joined word fields is detected as comma. A true tab file containing commas in its text stays tab. A header without tabs over comma rows with tabbed fields resolves to comma. A space file of names on ragged tab rows is not credited unless a tab reading has a preamble. A tab file with decimal commas is unaffected.